Users who have the right to edit references are still refused when they try to change the districts reference or the local registries reference. Only an administrator can edit those two, and everyone else gets the "no edit rights" error (16385). This holds for saving rows, allocating a new code and the other reference edit calls. These two references should follow the same rule as every other reference: anyone whose rights allow editing references may edit them, and anyone without that right is still refused with the same error and text as now.

Every reference edit path goes through one guard, RefusedEdit. It takes the call and a reference number. It lets the call through only when the session's rights allow editing references and, in addition, either the user is an administrator or the number is neither 2 nor 12. Otherwise it sets VmSr_Error with ZVmSrNoEditText() and returns true. The callers pass various numbers. The user-data template save passes 18, and method 39 passes 0. The row and nested-row save handlers and methods 323 and 347 pass the reference number from the call. So the refusal of 2 and 12 for non-admins is built into the guard itself, not into any one handler.

With that special case gone, the reference number no longer affects the decision at all. I could leave the parameter in place and just ignore it, but an unused argument invites someone to bring back per-reference logic by mistake. I would rather drop it and let the guard ask only whether MayEditRefs() holds. Every call site then becomes RefusedEdit(call). The comment above the guard also needs to change, because it still says the districts and local registries belong to the administrator. With only the general edit right checked, callers that passed 18 or 0 behave exactly as before, since those numbers were never 2 or 12.

The rest of each handler stays as it is. In the row save handler, an unknown reference number is still rejected with UnknownRefText before the rights check, and the nested-row save does the same. Methods 323 and 347 still set NewCode to 0 when refused. Method 39 keeps its separate OnlyAddsToRefs() check after the guard, so add-only users are still turned away there. IsAdmin() is no longer used in this guard. I should check whether anything else in the project depends on it before assuming it is dead, but I would not touch it here. I also need to check that no other place, such as the client or another service, has a separate rule for references 2 and 12 that would now disagree with the server.

There is one point to confirm in method 323. The table lookup happens before the guard, and the guard now ignores the number, so an unknown reference from a user without rights is answered with the rights error. That was already true for any number other than 2 or 12, so the order does not change in a way callers would notice.

Tests should cover a user who has MayEditRefs but is not an administrator. That user should be able to save rows in references 2 and 12, save their nested rows, and get a new code through 323 and 347. A user without the right should still get 16385 with the no-edit text on the same calls, with NewCode set to 0 where it applies. An administrator should keep working unchanged. A separate case should confirm that an add-only user is still refused by method 39.